A list view with many rows feels slow to open. Each distinct pairing of a row's state picture and small picture gets its combined 32×16 decoration painted at two scales as soon as the model is asked for it. Before the window's first frame, the view only asks in order to measure row sizes, and it draws none of those rows. Startup time is therefore spent painting pictures nobody sees yet. The painting should happen only when a decoration is actually drawn or its pixmap is requested. The reported size and the drawn appearance should not change.

Right now `rowDecoration` looks up the cached `QIcon` in `m_decorations` by key. If the cached icon is null, it builds it on the spot: for scales 1.0 and 2.0 it creates a transparent pixmap, paints the state image into the left 16×16 and the small image into the right 16×16, and adds each pixmap to the icon. So even a model query that only feeds size hints triggers two allocations and two paints per distinct combination. That cost lands in the stretch before the first frame, when the view measures rows but draws nothing.

What I need is an icon whose size is known up front but whose pixels are made lazily. The natural way in Qt is a custom `QIconEngine`, since `QIcon` routes all its work through the engine. The engine holds a fixed `QSize(32, 16)` and a factory function. `actualSize` answers from the stored size alone, scaling it down with `Qt::KeepAspectRatio` when the request is smaller. That way measuring never runs the factory. `paint`, `pixmap`, `scaledPixmap` and `availableSizes` first build the real icon once and then delegate to it. `isNull` must return false, because otherwise `rowDecoration`'s own null check, and probably callers as well, would treat the icon as empty and keep rebuilding it. I considered making the model compute decorations lazily in `data()` for the decoration role instead. That doesn't help, because the view asks for the decoration role when sizing rows. The icon is the only place where size and content can be separated.

`QIcon` copies detach by calling `clone()`, and the cache hands out copies. A plain clone would make each copy build its own pixmaps. I'll keep the factory and the built icon in a `shared_ptr` so every clone shares one result. I'll use `std::exchange` to drop the factory after it runs, which frees the captured icons and guarantees a single build.

The lambda must not capture `this` or refer to `m_stateImages`/`m_smallImages` by index. The model could reset its images before the deferred build happens, and the icon would then paint stale or out-of-range entries. So I capture the two source `QIcon`s by value, using a default `QIcon()` when `state` or `small` is zero. Painting a null `QIcon` does nothing, which replaces the old `if` guards. The build itself stays as it was, with the same two scales, transparent fill, and left and right rects. The drawn result should come out identical.

The `scaledPixmap` override takes a device size and a scale. I pass `size / scale` as the logical size to `QIcon::pixmap(size, dpr, …)`, and I should double-check that this matches the Qt version in use. Two new includes are needed, `<QIconEngine>` and `<memory>`. `std::function` is probably already available through existing headers, but that's worth confirming. The engine goes in an anonymous namespace, since nothing else should depend on it.

A test should check three things. First, asking for `actualSize` of a fresh decoration returns 32×16 without invoking the builder, which can be seen by counting calls through a wrapped factory or by checking that the source images are untouched. Second, requesting a pixmap at 1x and 2x yields the same pixels as before. Third, copies of the icon share one build, and `isNull()` is false before anything has been painted.